A result is held to a memory budget, but SQLite's own heap is not. A statement whose memory lives inside SQLite, such as a large sort kept in memory or one huge value, can grow the process without limit and may bring the host down. It should instead stop as an ordinary failed step: the rows read so far kept, the grid and rows text agreeing, and the host still working.

Today OpenDatabase opens the handle and runs the check query, and SQLite keeps its default limits. MemoryBudget only covers what our code builds from the rows. Anything SQLite allocates for itself is outside that budget: its page cache, prepared statements, values being built, and temp tables held in memory when temp_store is memory. A value that SQLite produces is also copied into a cell and into the rows text, so one large blob costs about three times its size.

I plan to derive SQLite's share from MemoryBudget::DefaultLimit instead of hard-coding a number. A hard heap limit of a quarter covers all of SQLite's memory. SQLITE_LIMIT_LENGTH of an eighth caps a single value, so one result plus SQLite stays within about 800 MB. I'll apply both right after a successful open. I'm choosing sqlite3_hard_heap_limit64 over the soft limit because the soft limit is only advisory. I'm also not routing SQLite through a custom allocator, because that has to be configured before sqlite3_initialize. When a limit is hit, SQLite returns SQLITE_NOMEM or SQLITE_TOOBIG, which we already report as a failed step. The heap limit is process-wide, while the length limit applies per connection, so it has to be set on every handle that is opened. The cast of DefaultLimit / 8 to int needs to fit.

The test should run with temp_store set to memory. It should cover a sort of about 1,000 MB and a 200 MB value produced after two rows. Both must answer "error sql" with one click, and the grid must show the same rows as the rows text. Committed private memory must grow by less than a quarter of the budget plus some slack. A later query must still run.